Once a print has found the system's default printer, later prints keep going to that same printer even after the user picks a different default. A user who switches the default in the system settings still sees pages come out of the old printer until the program restarts. Prints should follow whatever the default printer is at the moment of printing. If the default printer has been removed and no new one is chosen, the print should report a printer error and not appear to succeed. This needs a test against a real CUPS queue.

The Printer singleton keeps its QPrinter once it has been built. After that, every print reuses the printerName that was resolved the first time, and nothing compares it with the current system default. AAPrintPicture::GetPrinterMargin gets Printer::instance() and then sets paper size and margins, so it keeps using the old queue. I plan to add a method to Printer that drops the cached QPrinter when QPrinterInfo::defaultPrinterName() no longer matches its printerName. The next call to device() then builds a new one for the current default. GetPrinterMargin calls this method first.

Some cases must leave the printer alone. There may be no printer cached yet. A document may be open, and dropping the printer in the middle of a page would break that job. The output format may be PDF, where the default queue does not matter and the file name must stay. So the method returns early in each of those cases and only resets a native-format printer whose name has gone stale. I prefer this to rebuilding the printer on every print, because a rebuild would throw away paper and output settings that nothing else has asked to change. It also costs nothing while the default stays the same.

The CupsQueue fixture can only create one queue, and it is hard-wired to KorimoCatcher writing to out/page.pdf. I will let addQueue take a queue name and an output file, and let outputPath and waitForOutput take an output name. The defaults keep existing callers unchanged. lpadmin -d name still makes the new queue the default.

The test prints once to the first queue, waits for page.pdf and deletes it. Then it adds KorimoOther writing to other.pdf, which becomes the default, and prints again. It should find other.pdf, page.pdf should not come back, and DeviceName should report KorimoOther. Last, it removes KorimoOther with lpadmin -x and prints once more. With no default chosen, print() should return kPrinterError and not pass as printed. I still need to check that an empty defaultPrinterName really leads device() to that error path rather than a silent fallback.